When `jev serve` receives SIGTERM or SIGHUP, its child processes can outlive it. This happens when the terminal UI quits or the terminal closes. A git clone or package manager the service started keeps running, along with any helpers it spawned, with nobody waiting on it. The service should end those children before it goes, and it should still die of the signal it received, as it would have before. Separately, `jev doctor` says `~/.jev/bin` is "not on this shell's PATH", but jev can only see the PATH it runs with. That wording should say so plainly.

Today a signal sent to the service process reaches only the service. Git and package managers run by the engine each lead a process group of their own, so a SIGTERM or SIGHUP aimed at `jev serve`, or at its group, never reaches them. I infer the default disposition then kills the service outright, and whatever it had running is orphaned. A `git` doing a dotfiles scan and its `sleep`-like helpers stay alive.

I don't want to catch the signal and exit normally. The caller, whether the terminal UI or a shell, should still see the service die of SIGTERM or SIGHUP. So I plan to handle the signal, end the tracked child groups, then restore the default action and re-raise. The client-leaving path already handles the case where input ends mid-request: it sends SIGTERM, escalates to SIGKILL after a grace period, and refuses new child starts with "jev is shutting down". The signal path should probably reuse that same shutdown machinery instead of adding a second one.

A parent-death signal on each child is tempting, but it would only reach the direct child and not its helpers. Killing the service's own process group misses the children entirely, since they sit in groups of their own. Signalling each child's whole group is what reaches the grandchildren too.

The test is a system-level one because it has to deliver a real signal to a real process. It spawns the binary with `posix_spawn` and keeps stdin open through a pipe, so the service can't leave on EOF. It sends an `engine.dotfiles.scan` request and puts a fake `git` first on PATH. The fake starts `sleep 60` in the background, writes its own pid and the helper's pid to a marker, and waits. It writes the marker to a `.tmp` file and renames it, so the test never reads half a line. Once the marker appears, within 3000 polls of 10ms, the test signals the service. It asserts that `waitpid` reports `WIFSIGNALED` with that same signal. It then polls up to 500 times for both git and the helper to be gone.

Two details matter in the test. A killed child that nobody has reaped yet remains a zombie, so the `running` helper reads `/proc/<pid>/stat` and treats state `Z` as not running; otherwise it would report false survivors. The test loops over SIGTERM and SIGHUP with a fresh marker each time. It finishes with `kill(-git, SIGKILL)` so that a failure doesn't leave a minute-long sleep behind for later tests.

The doctor expectation in the same file changes with the new wording. The old text was "~/.jev/bin is not on this shell's PATH yet (… adds it) — open a new shell or run '. …/.profile'". jev only knows the PATH it runs with, and that can differ from the user's interactive shell. The new text says `~/.jev/bin` is not on the PATH jev runs with, that the profile adds it so a new shell will find the tools, and that in a shell opened earlier the user should source the profile. The rest of that expected report stays as it was, including the warning count of 4. I still need to check the doctor source for the matching string.